The navigation list windows (waypoints, routes, nearest waypoints) open with fixed column widths that ignore both the font and the data. With a larger font, or with long waypoint names, columns clip their headers and values, so a driver cannot read the entry at a glance. Closing a window writes every column width back to the settings, even ones the user never touched, so defaults harden into stored values. Columns should open wide enough to show their header and typical contents, spare width should fill the window, and only widths the user actually dragged should be remembered.

Today BuildWindow sets each column to settings().ColumnWidth(id, dpi) and nothing else. It turns off last-section stretching, computes the window width from those column widths, and resizes the window. That happens while the window is being built, before any rows are loaded, so the data cannot shape the layout. The defaults were made for one font size. Any other font, or a long name, gets cut off. On close, StoreColumnWidths writes every nonzero width, so a default that was only ever applied ends up stored as though the user had chosen it.

Sizing has to happen after the list is loaded, so I am adding an Open() that reloads, updates the commands, fits the columns and then resizes the window. The fitting goes into a free function, FitColumns, so the nearest-waypoints dialog can use the same logic. It builds its own table, and its own setStretchLastSection(false) call is being dropped as well. For each column the starting width is the stored width if there is one, because it was chosen with this font. Otherwise it is the default scaled by the ratio of average character widths between the table font and the same font at 8 points. That ratio is clamped to at least 1, so small fonts never shrink the defaults. The result is widened to header->sectionSizeHint. Headers are left-aligned so that a clipped header shows its start.

To widen a column to its contents I use the delegate's sizeHint for real cells, plus one pixel when the grid is drawn. I could have called resizeColumnsToContents, but that measures every row, and "All" can list a huge number of rows. So I sample at most 32 rows, spread evenly from the first to the last with a 64-bit multiply to avoid overflow. The case of exactly one sample maps to row 0, and an empty list skips the loop. Each sampled cell only ever widens the column, so a stored width the user chose is never shrunk. A stored width that is too narrow does get widened. Finally the last section stretches, so spare width is not left empty.

Storing changes as well. FitColumns returns the widths it set, and the window keeps them in openedWidths_. On done, StoreDraggedColumnWidths writes only the widths that differ from the opened ones and updates opened to match. It skips the last column entirely, because stretching makes that width the window's doing, not the user's. It also guards against a mismatch between the id and width counts.

The window size logic moves into ListWindowSize, which takes the fitted widths. It adds both table frames, the vertical scrollbar width and the layout margins. It takes the larger of that and the preferred size, then bounds the result to the screen's available size. The height is now bounded too, where the old code only capped the width. Callers of BuildWindow probably need to call Open() now instead of reloading themselves; I need to check each list window. The nearest-waypoints model also gets distances formatted lazily, which keeps sampling cheap.

The test should store a wide latitude width and a tiny longitude width, then expect the wide one kept exactly and the tiny one widened past the header text. It should drag the first column and expect that width to be saved on reject. It should also check that undragged columns and the stretched last column are not written.